Several forms each carry their own private helper that creates a bold QLabel, sets its object name and fiddles with its font. These include the SmartCard reader picker, the About box, the attendance view and the tracking view. The copies have drifted in signature and behaviour. Label creation should be consistent across forms, so a change to how labels look only has to be made once.

In the reader selection dialog, an anonymous-namespace BoldLabel builds a QLabel with text, sets the object name from a C string, turns on word wrap, and copies the font with bold set. The About dialog, AttendanceView and TrackView::AddLabel each do the same font dance with different parameters. One copy adds a point size, and another adds an optional point size and a bold flag. I am moving all of them onto a shared NewLabel from app/Labels.h that takes the parent, the object name, and optionally a point size and a bold flag. Here I call it with only the parent and name. That means the default has to produce a bold label for Label1 and Label2 to look the same as now. I need to confirm that in Labels.h.

I am keeping a thin local wrapper rather than calling NewLabel inline. The dialog still needs word wrap and the initial text, and both labels share that setup. I am also renaming it WrappedBoldLabel, so it no longer clashes in meaning with the removed BoldLabel helpers elsewhere. The object names stay "Label1" and "Label2" through QLatin1String, which matters if anything looks them up with findChild. A test should build TfrmSelectReader and check that both labels exist by name, have wordWrap() true, have a bold font, and show the same text as before.